On a scaled screen the viewer sizes its render buffer in device pixels, but HUD sprites are still placed and sized in the window's own pixels, so at a ratio of 2 a sprite comes out at half its size and in the wrong place. The buffer needs to know the window's device pixel ratio and render a frame at the matching DPI. That way HUD objects, and other things sized in pixels, look the same on scaled and unscaled screens.

Today the buffer always renders at its default `renderDPI_` of 96. Meanwhile the viewer resizes it to the widget size times `devicePixelRatioF()`. The viewport therefore counts device pixels, while anything placed in pixels, such as a `TGLHUDSprite`'s position and size or the near plane, is read as if one window pixel were one device pixel. I would rather not have every form multiply its HUD coordinates by the ratio. Instead the buffer should hold a pixel ratio and render at 96 DPI times it. The viewer sets the ratio wherever it resizes the buffer, so the forms keep working in window pixels. A ratio that is not above 0 should be read as 1, so a bad value from the toolkit cannot collapse the frame. Fractional ratios have to work as well: 1.25 should give 120 DPI.

The render test should use a 512×512 buffer at ratio 2 and a red sprite at (100, 60) of size 64×32. The sprite's position is probably its centre, so it should cover device pixels around (200, 120) and span roughly 128×64. The test then probes points just inside each edge (138, 90 and 260, 148) and just outside (132, 268 across; 84, 156 down), and checks that `RenderDPI()` reports 192. After that it renders again at 1.25 and expects 120, and finally sets the ratio to 0 and expects `PixelRatio()` to come back as 1.